When the "Abrir Novo Orçamento" form opens, the Adicionar button should be shown only when the Config/Personalizacao setting is "1-1", and the window's standard setup should not undo that choice. The file also includes headers it no longer uses.

Today Form_Load first sets btnAdicionar_'s visibility from ReadIni("Config", "Personalizacao") == "1-1". Only after that does it call loadWindow with the " - [Abrir Novo Orçamento]" title suffix and txtCodCliente_. loadWindow probably does the generic window preparation, such as title, focus, and maybe showing or laying out children. If so, it could touch the button's visibility after our explicit choice, or the choice could be made before the window is ready. I still need to check that in loadWindow. The sturdy fix is to let loadWindow run first, then apply the form-specific visibility rule last, so the setting always wins. Moving the call is simpler than guarding inside loadWindow, which other forms share.

While I'm here, I'm dropping the FocusFilter.h and KeyRule.h includes, which this file probably no longer uses. It needs a build to confirm. A test should load the form with Personalizacao set to "1-1" and to some other value, and check that btnAdicionar_ is visible only in the first case.